In a multilingual Hugo site where the default language sits at the top, Hugo writes a redirect to the front page at /<default language>/. When the importer can't tell which language Hugo built first, a page published at that folder may or may not have survived. Such a page should be reported as undecided and kept back, naming the redirect as its rival, not silently taken as published. The header comment of keep_back_racing_pages should say this too.

Today keep_back_racing_pages groups every page that may be rendered by its output file. It treats a file as contested when at least two writers share it, where the front page Hugo makes without a page file counts as one writer. It never counts the redirect Hugo writes at the default language's folder. That redirect only exists where redirects_main_language holds. If the importer knows which language Hugo built first, the outcome is settled elsewhere. If first_built_language can't tell, the redirect is one more writer whose order against a page at /<lang>/ is unknown. So I'll rename the map of made files to something more general, files_made, and add main_language_redirect_file(site) to it only in the unsure case. Its label says it is the redirect of /<lang>/ to the front page.

This reuses the racer path as it is. A lone page at that folder then becomes undecided, and its problem line names the redirect among the other writers. The helpers move into a shared main-language header, so the permalink and unread-section code need a look to use them too. A test should pin down three things. With an unknown first language, one page at /en/ is undecided and the redirect is named. With a known first language, no race is added. With a single language, nothing changes.